An ICO file can declare an embedded PNG image with huge dimensions while the image itself is only a few bytes long. The size limit in `CheckGraphicSize` lets such an entry through, and we then plan for far more pixels than the data could possibly hold. The reader should reject these entries up front with a clear error that names the image.

Today `ReadIcoDirectory` handles an entry that holds a PNG by reading the width and height from the PNG header at offsets 16 and 20 and clamping each to INT32_MAX. It then calls `CheckGraphicSize`, and that is the only guard. A tiny entry claiming thousands of pixels in each direction passes that check. The JPEG decoder now has a similar bound, based on how many pixels a byte of Huffman data can at most describe. I want the same kind of bound for PNG-in-ICO.

Deflate expands at most about 1032 to 1 in bytes, and each pixel of a PNG needs at least one bit, so I refuse the entry when Width times Height exceeds Size times 1032 times 8. I compute it in int64_t so the product cannot overflow.

This check only compares the header against the entry's byte count. I do it here instead of in the PNG decoder so the error can name the image by its position in the directory (i + 1). The message also gives the width, height and size, and uses the "cannot be in" wording that the JPEG path uses.

Because the factor is generous, real icons are never refused. The BMP/DIB branch is left alone.

A test should take a small valid PNG entry, change its header to a large size that still passes `CheckGraphicSize`, and expect the directory read to fail with "cannot be in". A second test should confirm that a normal PNG entry still reads.